The project panel test file defines its own "plenty of free space" stub and installs it through the free-space provider by hand. Other test files probably need the same stub. Tests should share a single helper so the stubbed free-space behaviour stays consistent, with no per-file copies.

Right now the anonymous namespace in this test file holds `plentyOfSpace`, a function that ignores its path argument and returns one gibibyte (1 << 30). The pad-drag test passes it to `SetFreeSpaceProvider` so disk-space checks don't block the move/copy operations. Other window tests that touch disk probably repeat this pattern. I'd rather have a shared test-support helper that installs a generous free-space provider in one call, so each test states its intent and doesn't carry a copy of the function.

I'll delete the local function and call `testsupport::InstallPlentyOfFreeSpace()` in place of `SetFreeSpaceProvider`, pulling in the support header. The helper should return a value at least as large as today's, so the pad move/copy/delete test behaves the same. I still need to check whether other test files define similar stubs and move them over too. It's also worth checking whether a provider installed this way is ever reset between tests, since it's global state.